Sign-in state is kept in loose globals: the last tried user name, the signed-in role and the count of wrong passwords. Windows read these globals directly, and tests have to reset each one by hand. The same goes for the choices a window should remember between openings, such as the last selected personnel row, list entry or catalogue code. We want one run-wide session object that start-up creates and passes to the windows that need it. Windows and tests should then ask that session rather than reading globals.

Today the header declares CurrentUserName, CurrentUserRole and LoginFailures as extern globals, plus free SignedIn()/SetSignedIn() functions. LoginWindow::SignIn writes CurrentUserName on every press that finds the chosen name, bumps LoginFailures, and keeps its own department_ for SignedInDepartment(). Tests clear three globals in init and compare against them directly. Any window that needs "who is signed in" or a remembered row reaches into global state. That couples everything to one hidden instance and makes test isolation fragile.

I'll gather all of this into a Session class. User() and SignIn() cover the accepted user. triedName keeps the name found on each press, whether the password was right or not. loginFailures is still never reset. A KeptChoices member holds the personnel name and its department, the list entry, the catalogue code, and the picker's last code. I'll also keep the "picker without a choice leaves it unchanged" rule. I'm choosing to pass the session as a constructor reference instead of a singleton accessor, because it makes dependencies visible. Tests can use a shared TestSession() with ClearSession(). LoginWindow takes Session&, and it keeps its own SignedInUser user_ so User() replaces SignedInName/SignedInDepartment. RestoreWindow and its OpenFor need the session too, and the start-up code must expose it, probably as Context().

The tests should check several things. triedName is set on each press even when the password is wrong. loginFailures counts 1 and 2 and then the third wrong password ends the program. The role stays empty after failures and is set after a success that follows two failures.